The code that tears down the spritesheet selector window is written out twice: once when a new spritesheet is processed, and once when a different project's skin input is shown. Both copies must stay identical, or the selector could be left behind or deleted unsafely. One shared teardown path is wanted, with no change in behaviour.

Right now processSpritesheet and showSkinInput each check `w`. If it is set, they call discard() on the old SpritesheetWindow, detach it with setParent(nullptr), schedule deleteLater(), and null the pointer. The two copies are the same. That is a maintenance hazard: if one is changed and the other is not, we could end up deleting the window while it is still parented, or keeping a dangling pointer. I'll pull this into a private MainWindow member that returns early when `w` is null. The header gets a comment saying it hides the window and defers deletion to the event loop.

In processSpritesheet, the surrounding `if (w)` stays, because the spritesheet pixmap should only be reset when a selector existed. showSkinInput can call the helper without its own check. The helper lives in the file that builds the spritesheet row, so the other translation unit probably no longer needs the spritesheetwindow include. That still needs a check that nothing else there uses the type. A test should confirm that after either path, `w` is null and the old window is deleted once the event loop runs.